When a PubSub connection leaves OP, the symbol handles it holds should go back to the symbol server as one handle list per connection and server, not one at a time. This applies to symbols bound through a relay of another task and to those bound directly at the server. A handle should count as free only once the server's answer reaches the connection, and leaving OP and coming back to OP should bind everything again cleanly. Separately, when neither the connection nor the device serves a field's namespace, the log should name that namespace so a bad configuration can be diagnosed.

Today a connection holds one handle per bound symbol and one per field for type resolution. Leaving OP frees the dataset records, and each record gives its handle back on its own. The fake symbol server in these tests reflects that. Its RequestSymbolInfo ignores the size and handle arguments and only queues the requester, and DeliverPending answers every requester whose sink it finds with an empty OnSymbolInfo. The existing tests check HandlesOut right after Destroy or after leaving OP and expect zero, because nothing waits for an answer.

The symbol-info request already carries a byte size and a handle array, so the natural path is to use it. On leaving OP, the connection gathers the servers its dataset records point at. For each server it counts the handles, allocates a list, fills it, and sends one RequestSymbolInfo. It then clears the record ids so the records no longer own those handles. The server's answer hands them back for release. I prefer this over looping over individual releases because it turns N calls to the server into one per server, and it works the same whether the server sits behind a relay or in the own task. A server that the connection is only awaiting for symbol information holds no handle of ours and has a count of zero, so it is skipped. If the allocation, GetObject or the request fails, nothing will answer. In that case the server is dropped from the pending set and the records keep their ids, so they release one by one when freed, and an error mentioning "released one by one" is logged.

Because release now depends on the answer, the fake has to keep the handles with each queued answer. It records a (requester, count) list and passes the handles to the sink in OnSymbolInfo. If the requester is gone by delivery time, it releases those handles itself so they are not lost. The existing tests therefore need a DeliverPending call before checking HandlesOut: after Destroy in the relay and direct-binding tests, and in the leave-OP loop.

The new test runs twice, once with the owner as another task and once as the own task. It pins down several points. After start-up eight handles are out and no lists have been sent yet. Going to SAFEOP produces exactly one list of two handles for pub and one for sub. Four handles stay out until the answers arrive. DeliverPending delivers two answers and brings the count to zero, and no one-by-one fallback is logged. Returning to OP re-runs start-up, which needs pending answers delivered while cycling, and the handle count returns to the original eight.

For the namespace case, ResolveProvider currently returns the device's provider or null silently. I want it to log "No provider configured for namespace %d" when the device has none. It should only do so when the connection has no providers of its own, because a connection with its own providers probably reports misses elsewhere. With the loopback config on namespace 1, I expect the message twice, once per connection. The publisher's start-up should end in Error with no dynamic symbols registered.

I still need to check that the pending map is allocated only once and survives repeated OP/SAFEOP rounds. I also need to confirm that the restart's wait for pending servers matches the removal done on failure.